At sample rates at or just above twice the highest corner, filters are still built right at or next to Nyquist. At exactly 40 kHz the cut filters get 20 kHz, and at 20.2 kHz the air shelf gets 10 kHz. Keep every built frequency a safe margin below Nyquist.

Today `CutFilter::designFrequency` returns `min (hz, highestCutoff)` untouched whenever `sampleRate >= 2 * highestCutoff`. At exactly 40 kHz it builds 20 kHz, which is Nyquist itself, and just above 40 kHz it builds within a hair of it. Only strictly lower rates go through `SampleRateLimits::limitCoefficientFrequency`, which holds the cutoff at 0.45 x rate. The air shelf probably has the same gap, since at 20.2 kHz its 10 kHz corner lands at about 0.495 x rate. I want one shared rule instead of a separate guard in each owner. So `limitCoefficientFrequency` takes the highest frequency as well. Up to twice that frequency it caps at 0.45 x rate, and above it caps at 0.49 x rate. `designFrequency` then only clamps to `highestCutoff` and hands off.

The boundary changes. At 40 kHz the cut filters now build 18 kHz instead of 20 kHz, and 20 kHz only survives from 40 817 Hz, where 0.49 x rate first reaches it. The tests should pin 40 817 → 20 000, 40 800 → 19 992 and 40 000 → 18 000. For the shelf they should pin 20 200 → 9 898 while 20 000 still gives 9 000. The header comment on `updateCoefficients` needs the new wording. The air stage's call site probably needs the extra argument, which still needs a look.